Dart source files get no syntax support today, because Dart is missing from the set of bundled grammars. Please add a Dart grammar so those files parse like the other languages do. Alongside that, the grammar tests should state plainly which tree-sitter runtime series the project depends on. Query code that limits matches to containing byte ranges only works on the 0.26 runtime, and a mismatch should fail with a clear test message, not a confusing build error.

The grammar test suite is parameterised over kCases, a table of grammar names and short source samples. Each entry is loaded, and the parse is checked through GrammarLoad. EveryGrammarHasASample cross-checks the table against the registered grammars, so adding Dart needs three things. I add a tree_sitter_dart declaration next to the other language entry points. I register it in the grammar table and its build, which I still need to look over. And I add a "dart" case, placed alphabetically between cpp and go. Its sample, an import plus a class with a const constructor, a final field and an arrow method, covers common Dart syntax without being fragile.

Separately, I want a test that pins the runtime. The containing-range API on the query cursor came with 0.26, and the version pinned in grammars/Cargo.toml is what decides which runtime gets built. The test asserts that TREE_SITTER_LANGUAGE_VERSION is 15 and the minimum compatible version is 13. It also calls ts_query_cursor_set_containing_byte_range on a fresh cursor and expects true for the range 0 to 10. The call means the test will not even compile against an older runtime, and the constants catch a quiet bump to a later runtime. I hold the cursor in a unique_ptr with ts_query_cursor_delete so it is freed even when an expectation fails. A comment ties the test to the Cargo pin, so whoever bumps the runtime knows to update it.